When a restore test's restore fails because its job's hold was lost (another instance may have taken the work over), the tester does not report it as cancelled. Such a run is a stop, like a cancelled context, and should be reported as a cancelled test rather than blamed on the backup or the environment.

In RestoreTester::RunTest, when runner.RunRestore fails, I only report TEST_CANCELLED if ctx.Done(). Otherwise the error goes to isEnvironmentFailure, and if that says no, it is probably treated as a finding against the backup. The restore runner now stops with an error carrying ErrHoldLost when the context's hold is lost, even though the context itself is not done. So a run that lost its hold falls past the cancellation branch and is judged as an environment or backup failure. That says nothing true about the backup.

The fix is to widen the cancellation condition: ctx.Done() or restored.error().Is(ErrHoldLost). I'll include core/hold.h for ErrHoldLost. I'll keep the same German cancellation message and warning severity. A test should run RunTest with a context whose hold always fails. It should check for exactly one TEST_CANCELLED finding, that the call itself succeeds, and that no scratch directories are left behind.